In the commission-to-contract assignment pop-up, nobody can create a customer or insurer address when the commission's one does not exist yet. Contracts saved in an editor opened from the pop-up also do not show up until a manual reload. Both make the assignment workflow awkward.

The widget header today exposes buttons for editing or creating contracts, adding exceptions, assigning and deleting forecasts. The customer and society groups have no way to add a new address. The widget also does not react when its pop-up window is shown or reactivated. The form class is getting two things: an AddAddress(TGroup) that saves an address with the commission's name and fills the group's edit, and an Activated() hook that re-reads contracts changed in an editor opened from here. The widget needs one add button per group, kept in a QHash keyed by the group. An accessor AddAddressButton(TGroup) lets tests reach it.

For activation I override eventFilter and install it on FPopUp. The alternative is subclassing the pop-up or relying on the widget's own events, but the pop-up is the actual window, so it is the one that gets WindowActivate. I also react to Show, because the first display may not produce an activation. Activated can therefore run twice, so the form should only reload when changes were recorded. Tests should check that each group's button is enabled according to EditEnabled, that clicking it calls AddAddress with the matching group, and that reactivating the pop-up triggers Activated.